The category tests are longer than they need to be and hard to scan. The name-to-picture table is laid out in uneven columns and carries rows that repeat what others already prove. The check of which pictures also show the category name goes through a helper array and a search. The expected list of category choices is spread across a multi-line column layout. I want these tests compact and readable at a glance, keeping the same guarantees: exact name matching, the three pictures that show the name, the order of choices, and which user names are accepted.

Today NamesChooseTheirPictureExactly walks a table of name and CategoryImage pairs through categoryImageFor, then loops from I::None to I::Misc and compares categoryImageShowsName with membership in a local array of Birthday, Food and Misc, found with std::find. ChoicesAreTheEmptyEntryTheBuiltInsThenNonEmptyUserNames builds a QStringList from categoryChoices and compares it with a hand-aligned sixteen-entry list. Nothing here is wrong; it is just heavier than it needs to be, and the other test files are getting the same trimming.

For the picture table I keep every built-in name and its image, and for the fallback to Misc I keep the rows that actually guard exactness: "birthday" in lower case and "None " with a trailing space. Those are the inputs a loose comparison would get wrong. The empty name and "Tennis" only show that an unknown word falls through, which the other two already force, so I drop them and pack the remaining rows four to a line. For the shows-name check, a plain condition of I(i) == I::Birthday, Food or Misc says the same thing as the array and search, without the helper or the need for std::find, and reads as the rule itself.

For the choices, I compare the result joined with a comma against one literal string. That is unambiguous only because no expected entry contains a comma; the same test asserts that isUserCategoryName rejects names with a leading or trailing comma, and the built-ins have none. The leading empty entry shows up as a leading comma, so the "empty entry first" part of the test name is still checked, as is the order of built-ins and that the empty user name between "Tennis" and "Chess" is skipped. A mismatch still prints both strings, which is enough to spot the difference. The isUserCategoryName loop stays as it is.

The test should still pin down that categoryImageFor matches names case- and whitespace-exactly, that Anniversary and Party share Birthday's picture and the three meals share Food, that exactly Birthday, Food and Misc show the name, and the full ordered choice list with user names appended after the built-ins.